Using a hint does not count against a deal today: solving it afterwards enters the elapsed time in the best-times list like any unaided solve, so helped solves can take record spots. Once a hint is used on a deal, solving it should still show the solved message and open the best-times list, but only for viewing, with no new entry. The game clock should stay as it is. The mark belongs to that game's current deal. It should survive switching to another game and back, and declining to give up. It should clear with a new shuffle, a level change or a fresh start.

As far as I can tell, the cycle's solve path shows the solved message and then hands the game's name and its GameClock value to the best-times list, whatever happened during the deal. Nothing records that a hint was used, so an aided solve looks like an honest one. I need a small per-deal mark that hint code sets by calling markHelped(), that callers can read through helped(), and that the solve path checks. When it is set, the solve still shows the message and the list but passes 0 instead of the time, which the list probably treats as view-only. I leave GameClock alone so the displayed time stays where it stood.

The mark has to be per game, kept next to GameClock and indexed the same way, not one global flag. Otherwise SelectGame(1) would see game 0's hint, and coming back would lose it. Setting it again must be harmless, since each hint of a deal calls it. Clearing belongs only where a deal really ends. That means MixBtnClick once the give-up is accepted or not needed, OptionBtnMouseDown when it actually changes the level, and start(). If the player refuses to give up, the deal goes on, so the mark has to stay. I considered stopping or zeroing the clock on a hint instead. That would wreck the clock display and still would not stop a list entry, so a separate flag is cleaner.

The test should pin down several things. Repeated marks do nothing extra. A refused shuffle and a refused level change keep the mark. The mark is per game across SelectGame. A helped solve gives one solved message and a list call of (name, 0), with the clock unchanged. After a fresh shuffle, an unaided solve enters its real time. Level change and start() each clear the mark, and a later helped solve again records 0.